Two things about the terrain view are unpinned by tests. First, the far-field texture that stands in for the tiles' own textures at a distance should show the same ground as the tiles would, with fewer texture binds and the same triangles. Today nothing catches a far field that is misaligned or wrong. Second, the scene viewer should draw at most one frame per frame interval, capped at 60 a second or the display's refresh where that is lower. It should draw nothing while it or its window is hidden or minimised, and it should pick up pending requests when shown again. This saves GPU time and avoids wasted redraws.

The render tests check triangle budgets and failure handling. The only viewer test is a plain TEST that builds a rough endless ground inline: a FormulaSource with period 64, tile size 16, four tiles per texture, a 320 by 200 viewer with the camera at {-32, 30, 100}. It detaches the height source by hand on its last line. I need a second viewer test over the same ground, so I move that setup into a fixture, ViewerOverRoughGround. The fixture's destructor clears the height source, so the cleanup runs even when a test ends early.

For the far field I render one frame with it on and one with it off, using the same scene and camera. Fog is disabled because it would wash out distant texture and hide any mismatch. Triangle counts must be equal, and texture binds must be strictly fewer with the far field, since that is its point. The images cannot match exactly: the far field's mipmaps filter across tile borders and the tiles' mipmaps do not. So I compare the mean per-pixel RGB difference over ground pixels, skipping the sky colour 166, 202, 240. A far field shifted by one grid step gives roughly 11, so a bound of 2.0 separates filtering noise from misalignment. Two guards keep the test honest. The ground must cover more than a quarter of the image, so the mean is not taken over a sliver. The bottom 20 rows, near the eye and drawn with the tiles' own textures either way, must match exactly. That last check confirms the far field never replaces the nearest level.

Pacing is the larger need. I give the viewer a way to ask for a frame without redrawing immediately. A request that arrives before the interval is up is deferred to a timer, and every request in between is folded into that one frame. If the view cannot be seen, a pending flag is set instead. Overriding showEvent redraws what was asked for once the view is visible again. Simply calling update() on each change would probably leave the rate to the platform's own coalescing, which is exactly what I want to bound. For testing I expose a monotonic counter of frames drawn. FramesPerSecond resets and averages, so it cannot bound frame counts over a known window.

The test asks for frames as fast as the event loop turns, processing events with a 1 ms budget. It measures the elapsed time and checks that the frames drawn in that time are more than zero and at most elapsed divided by the interval, plus one. The plus one allows for a frame at each edge of the window. It also checks that the interval is at least 1000/60 ms. While hidden the count must not move, and after showing it must rise. Minimising works the same way, but I wait 100 ms before taking the baseline, because a window state change can take a paint or two to settle. How the test platform handles minimising still needs a look. If it ignores the request, the visibility check in the viewer is what has to decide, and the test would show whether it does.

The header gains the request and interval calls, the frame counter, a timer, a clock since the last frame, and the pending flag. Elsewhere, the LOD inputs drop the vertical scale and level spans, and the level computation learns a triangle budget and far-field levels. The frame plan takes a far-field option, and its tests index pieces by every tile square they overlap.

Those parts have their own tests. Here I only need the image comparison and the pacing bounds to be tight enough to catch a wrong far field or an unthrottled view, and loose enough not to flake on timing.